The create and calibrate tool states each carry their own identical copies of the drag-a-shape logic. Both have a Leave that drops the held shape when its owner leaves, a mouse-move handler that stretches the shape from the press point, a Draw that paints it, and Drop. Any fix to one must be repeated by hand in the other. I want that shared behaviour in one place, with each state keeping only its press and release handling.

Right now CCreateState and CCalibrateState both hold a `held` shape and an `owner` tool pointer, and their handlers repeat the same code. Leave calls Drop when `owner` is the leaving tool. OnMouseMove returns unless step is 1, something is held and `owner` matches. Otherwise it keeps the bounds' left and top and sets width and height to the pointer minus those values, without normalising, then calls UpdateMeasurement and invalidates. Draw paints the held shape only for the owning tool. Drop resets `held` and clears `owner`. Both OnLButtonUp handlers also write out the `held && owner == &tool` check. I plan to move all of this into a common base that both states derive from. The ownership test becomes one HeldBy(tool) helper, and the base supplies Leave, OnMouseMove, Draw and Drop. A free helper function would still leave four overrides per class, so a base class is the cleaner fit.

The headers have to change so both classes inherit from the base and stop declaring these members. Subclass code still reads `held` directly after HeldBy, so it must remain reachable from the subclasses. OnLButtonDown probably still sets `held` and `owner` and should be checked against the base's fields. Tests should cover several things: dragging still produces un-normalised bounds anchored at the press point, and a non-owning tool neither moves nor draws the shape. Leave should drop the shape only for its owner. Release should still select the created shape, and calibration should still use the last measured length.